When two languages would write the same output file, the build should run them in turn rather than side by side. Today this only works when the file carries no language suffix. A template file named with the second language's suffix (for example `stile_l2.css`) also collides with that language's own output. Then the languages run in parallel and the result depends on which one finishes last. A rebuild should give the same bytes as a one-thread build.

Right now `writesSharedFile` looks at each language built beside the first, one at a time, and asks whether its pool gives a "shared" file. A file counts as shared if it is a `.pl` script other than `bvorder.pl` and `bvsearch.pl`, or a copyable template file that `MettiSuffisso` leaves unchanged. That is a guess about clashes, not a check for them. A first-language template named `stile_l2.css` keeps its name, and the second language's suffixed output probably lands on that same name. Neither pool looks shared to the check, so both languages run together. The first language is also never checked.

I will replace the flag with `poolOutputs`, which returns the set of output names each language would write, tagged by folder. Template files and non-`.pl` scripts get the language's suffix under `sito/`. Other `.pl` scripts keep their own name under `script/`, except the order and search scripts. `languagesBeside` then unites these sets, starting from `ctx_`, and falls back to `inTurn()` as soon as any two sets intersect. Setup failure still falls back too.

The test gets a row `template/Prova/stile_l2.css` in the `sito` folder, written only in the first language's template. It should pin down that a rebuild matches the one-thread build byte for byte.